A FifoEvent can be signalled, but nothing connects it to an event loop. Its notifiees are never told when it becomes readable unless someone polls it by hand. Code that waits on a FifoEvent should be able to attach it to an EventLoop and get notified on the loop thread when it fires. Either the event or the loop may be destroyed first, and neither should leave a dangling watch behind.

Today FifoEvent wraps a nonblocking eventfd. Its destructor just closes the fd, and it has no notion of a loop. I want an eventLoopIs(loop) setter that registers the fd with the loop's watchFd and handles readability on the loop thread. The handler first calls clear() and then visits the notifiees with readableCountAttribute. Clearing first matters: a signal() that arrives while notifiees run then makes the fd readable again and triggers another pass, instead of being swallowed. Switching loops unwatches the old one first, and setting the same loop again does nothing.

Lifetime runs both ways. The destructor detaches via eventLoopIs(nullptr) before closing the fd. The loop keeps a set of attached events, fifoEvents_, through friend access. In its own destructor it nulls each event's loop_ so a later detach never touches a dead loop. The source file needs EventLoop included. Tests should check that a signal notifies once per pass, that destroying the event unwatches it, and that destroying the loop first leaves the event safe.